After switching from the NotePad or template view back to the notes list, the hint label still shows the text view's hint, which no longer applies there. The hint should match the list's actual state: blank when nothing is in progress, or the add/edit prompt if that action is still open.

Right now the hint text lives as inline literals. cmdAdd_Click sets the "Input text…" caption and EnterEditMode sets the "Edit current line…" caption. When optAll_Click brings the list back, nothing resets lblHint, so the NotePad hint ("Type information you need into the NotePad") stays on screen. To restore the hint there, optAll_Click needs the caption for whatever nMode currently is. Copying the literals a third time would let them drift apart. Instead, I'll add one frmNote::modeHint(int mode) that maps AddNote and AddReference to the input prompt, EditNote to the edit prompt, and everything else, meaning Idle, to an empty string. cmdAdd_Click and EnterEditMode will use it. cmdAddRef_Click probably sets the same literal and needs a look.

In optAll_Click, I'll set the caption from modeHint(nMode). When nMode isn't Idle, I'll also give txtGet its White back colour again, because the action begun earlier is still open. A test should open the NotePad view and check its hint, then switch back to the list and expect an empty caption. It should then start an Add, visit the template view, return, and expect the input prompt.